When a server answers a RCPT only after our reply time-out, the client goes on using the session. It sends the next RCPT, or DATA for the recipients already taken, and QUIT, so the late reply gets read as the answer to a later command. After a timed-out RCPT, nothing more should go on that session. The failure should name the RCPT that went unanswered. Separately, an NTLM challenge with an empty OEM target name, which a server without a domain sends, must still be answered. A few TLS reply tests are also flaky under load.

Today `SendMessage` loops over the To, Cc and Bcc lists and only counts the recipients that `SendRCPTForRecipient` accepts. A RCPT that timed out looks the same as a refused one, so the loop moves on to the next recipient. If anyone was accepted, DATA follows. Whatever the server sends late then lines up with the wrong command: a slow 451 for carl could be taken as the reply to the next RCPT or to DATA. When every RCPT times out, the log says "no recipients accepted", which hides the real cause.

The fix goes in the loop. When a RCPT fails and `m_bReplyTimedOut` is set, I return at once. I set `m_sLastCommandResponse` to the stored no-reply text and log it as a `SendMessage` line. I could instead let DATA fail on its own, but that sends one more command into a desynchronised stream. Returning right away keeps the session unused, and I expect the existing timed-out state to make any later `Send` and the QUIT in `Disconnect` fail with the same reason. While I am here, `EndData` should record "the end of the data" as the awaited reply, so a time-out there is named the same way.

The test in this file covers both the first and the second of two RCPTs. A scripted server pauses 600 ms against a 300 ms time-out, answers, then reads one more line. The last command response must be the RCPT text followed by "got no reply: no reply from the server within 0.3 s". A following `Send` of RSET must fail with the same text, and `Disconnect(true)` must return false. The server's received bytes must end exactly with that RCPT line, which pins down that no DATA or QUIT was sent. The log must carry the failure line once and no "no recipients accepted". The delivery-level tests elsewhere cover the same case with 451 and 250 late replies, over TLS and without the database.

For NTLM, the earlier fix rejected an empty target name when the domain flag is set, because an empty Unicode name crashed the mechanism. An empty OEM name is legitimate and has to be answered. I add a malformed-challenge row that zeroes the name length and switches the flags to OEM, expecting it to be answered. The column that meant "well formed" now means "answered", so I rename it. I also add a real-server case against an aiosmtpd sink with a new `ntlmOem` option. That needs the sink helper to build such a challenge, which still needs a look in the peer code.

The silent and closed reply test uses a 300 ms time-out even for TLS, and the handshake falls within it. Under load, Connect can fail for that reason alone. I give TLS cases 2000 ms and bound the elapsed time by the time-out plus 2700 ms. For sending cases I restart the clock after DATA's 354, so only the failing send is timed. On failure, the assertions print the last reply, how long connect took, and the send log.

Finally, a scripted TLS server that keeps writing to a client that has gone must not kill the test binary with SIGPIPE. I add a test where the server pauses 1500 ms and then writes two 1 MiB blocks after the client has timed out and disconnected. The server must finish and report "client gone while sending" in its mismatches. The fake server probably needs to suppress SIGPIPE on its TLS writes and note the error; I still need to check how it writes.